Interactive moving of graph elements in the editor leaves the canvas in a mess. If the graph is redrawn while the user is dragging nodes, links or edge labels, the redraw paints those elements at their old places. The in-progress outline then no longer matches the screen, and ghost copies are left behind. The initial-node marker and the machine name are affected in the same way. The editor also cannot tell whether the channel picture is currently on the canvas. Dragging should show only the live outline, and clearing the canvas should always leave that state accurate.

Right now draw_graph walks every node, node label, link and edge label of the graph and draws each one without condition. For type 1 graphs it also draws the initial-node symbol and the machine name. Nothing tells it that the editor is partway through moving some of these. For the initial-node symbol, op_initial_node_symbol takes a plain bool, so it can only copy the pixmap through gcDraw or clear its 16 by 16 box through gcErase. There is no inverting mode, so the marker cannot be drawn as a rubber band and then taken back off by drawing it again.

To fix this I want a single global record of the objects currently being edited: held, with separate lists of nodes, links and labels and a holds query for each type. draw_graph then skips anything held. The editing code owns the live outline of those objects, so any full redraw in the middle of a drag paints everything else and leaves the outline alone. Plain vectors of const pointers with a linear search are enough, because a drag holds only a handful of objects. A per-object flag would mean changing the graph structures and clearing those flags on every path that ends a drag. A separate list keeps the state in one place. Skipping is better than erasing after the fact, because XOR drawing over a copy-drawn object would not cancel out cleanly.

The initial node needs care. If it is held, I skip both its symbol and draw_machine_name. The name is probably placed relative to the initial node, and drawing it in the old spot would leave the same kind of ghost. holds simply returns false for a null initial_node unless a null pointer has been put in the list, so graphs with no initial node behave as before.

For the outline itself, op_initial_node_symbol should take a three-way mode of copy, clear or exclusive_or. The new mode copies the plane through gcINV. I will add toggle_initial_node_symbol, plus toggle_link_polyline, which runs walk_polyline and calls draw_vector on each segment. I expect draw_vector to draw in inverting mode, which is what makes the toggle reversible, but I still need to check that. I also need to check that returning false from the callback means "keep walking" and does not stop after the first segment. The existing draw and erase helpers keep their current behaviour by passing copy and clear.

Separately, the editor needs to know whether the channel picture is on screen. put_channels will set channels_exist to 1. erase_graph and paint_canvas in the protocol display code will reset it to 0, in the same places where machine_exist is already cleared, so the flag cannot go stale. The edge-editing module will probably own link_type from now on, which is why the file with the widget globals drops its definition and includes editor/edge_editing.h. The declarations of held and channels_exist also need to go into a shared header, and that still needs a look.

A test should fill held with one node, one link and one label, call draw_graph, and confirm that none of the three is drawn while the rest of the graph is. It should also check that holding the initial node suppresses both the marker and the machine name. Calling the toggle helpers twice should leave the canvas unchanged. Finally, channels_exist should be 1 after put_channels and 0 after erase_graph or paint_canvas.